Long documents, such as a licence text, are cut short when they are shown in the rich-edit document pane. The pane stops at its default text limit of about 32K characters, so the end of a longer document never appears. Documents should load in full in the rich-edit pane, up to the same 16 MB cap that already applies to the plain edit pane.

LoadDocument checks whether the control is a rich-edit pane. If it is not, LoadIntoPlainPane reads the file in pieces and cuts the text at kPlainPaneLimit, which is 16 * 1024 * 1024. If it is, the code streams the file in through an EDITSTREAM with ReadDocumentPiece, but it never raises the control's text limit. A rich-edit control keeps its default limit of 32K characters, so the stream stops accepting text there and long documents end early. Before streaming, I send EM_EXLIMITTEXT to the pane with the same 16 MB value. That way both kinds of pane share one cap instead of the rich pane getting a separate, arbitrary number. The constant now covers both panes, so I rename it to kDocumentLimit and update its comment and its uses in LoadIntoPlainPane.

EM_EXLIMITTEXT takes its limit in lParam and counts characters, not bytes. With 8-bit text the two are probably the same, but rich-text markup means the byte count and the character count can differ. That is acceptable for a loose cap. I still need to check how ReadDocumentPiece behaves at end of file, because nothing there should depend on the old limit. A test should load a document well over 32K characters into a rich-edit pane and confirm the final characters appear. It should also confirm that the plain pane still truncates at exactly 16 MB.